The render test checks the room light's ambient colour but not the scene-wide ambient in the light model, so the global ambient can drift from the room light's. The light model's ambient should match GL_LIGHT0's ambient, and the test should enforce it.

The camera-and-light test already reads GL_LIGHT0's spot direction, specular and ambient after a frame. It expects the ambient to be 0.9, 0.9, 0.9, 0.8 and lighting to be disabled apart from LIGHT0. Nothing checks GL_LIGHT_MODEL_AMBIENT, though. If the frame setup never sets it, the model ambient probably stays at OpenGL's default, and anything lit later in the frame gets a different base brightness from the room. I need to check the light setup in the render code and make it set the model ambient from the same value it uses for LIGHT0's ambient. Taking it from that one value, instead of repeating the four numbers, keeps the two from drifting apart.

For the test, I read GL_LIGHT_MODEL_AMBIENT with glGetFloatv into a four-float vector. I compare it with light(GL_AMBIENT) rather than with literal numbers, so the test states the rule directly: the two must stay equal. I place the check before the flash-intensity part of the test, where the light is already known.